Two things go wrong when the event uploader sends a batch. First, a 301 or 302 from the upload endpoint is always rebuilt as the operation's own target's request. So a keyed target sends its API key header and its own agent to wherever the Location points, even another host or port. The key belongs to the endpoint's origin. A move to another origin should go out as target 1000's keyless request.

Second, when the server answers but the body cannot be read, for example because it is too large or cut short, the batch is kept and posted again. This happens even though the status said it was accepted.

Right now `RedirectDelegate` handles only 301 and 302. For either one, it calls `constructRequestWithURL` with `operation->target()` and the original body, whatever the new URL is. The comment says this is on purpose, so a keyed target keeps its key and agent across a moved endpoint. That reasoning holds only while the move stays on the same origin. Once the Location names a different scheme, host or port, the rebuilt request still carries the key and the target's agent.

The fix is to compare the new URL with the original request's URL using `platform::isSameOrigin`. I pick the operation's target only when they match, and fall back to target 1000 otherwise. I considered dropping the key header from the request afterwards, but rebuilding as target 1000 is cleaner: the agent string and every other per-target detail follow from that one choice. I'll give 1000 a named constant beside the other uploader constants rather than leave a bare number in the delegate. A 307 goes through whatever path the delegate takes for other statuses, so the session's proposed request goes on as is. I'm leaving that alone here, and the test will record that a 307 landing elsewhere still carries the lml agent.

The second problem is in the result handling of `sendURLRequestWithBatch`. The success continuation reads the status and chooses between keeping and deleting the batch. 429 and 500–599 keep it, and everything else deletes it, with a log line that says whether it was delivered. The recover branch, though, always calls `removeBatchWithID(batchID, false)`. A transport error that still carries an HTTP answer is therefore treated like no answer, and a batch the server accepted gets posted again.

I'll pull the status handling into one shared lambda, used by both the success continuation and the recover branch. It calls `updateNextUploadTimeWithResponse`, so the next-upload timing is still updated from such an answer. In the recover branch I look for an error in `platform::kURLErrorDomain` and search its userInfo under `kURLErrorFailingResponseKey`. If that entry holds an `HTTPURLResponse`, I build a `VTUURLSessionDataResponse` with no body and pass it to the shared lambda. I still need to confirm that the session fills that key for oversized and truncated bodies. I also need to check that `updateNextUploadTimeWithResponse` treats a missing body the same as one that fails to decode. Any other error keeps the batch, as it does now.

Edge cases: a missing response, or a response without `HTTPResponse()`, in the success path still keeps the batch. A failing response with a 5xx or 429 status must still keep it. The captures need care. The shared lambda holds `self`, so the continuations capture the lambda instead of `self` directly.

Tests should cover two things. First, redirects with status 301, 302 and 307, each to the same origin and to another port, checking which agent and key arrive where. The other server must never see the key, and the stored events must be gone afterwards. Second, a 2xx answer whose body is too large to read, both as a compressed bomb and as plain bytes past the limit. The events should be deleted and nothing posted a second time. The test file will need the compression helper for the bomb case.